An option in the settings file should be on only when its value is exactly "1". A hand-edited or damaged line such as "best_matches=yes" or "search_as_you_type=11" must leave that option off after a restart. Otherwise a stray value quietly changes how search behaves.

The existing test already covers the normal cycle for best matches: off at first, kept when chosen, and dropped from the settings text when turned off again. It never covers a value that is neither "1" nor absent. I still need to look at how the settings reader decides an option is on. If it looks only at the first character, or parses the value as a number and tests for non-zero, then "11" would turn search-as-you-type on. The rule I want is strict equality with "1", so anything else reads as the default off. That is easier to reason about than a tolerant rule.

I'm extending this test rather than adding a new one, because it already has the folder and Restart() in place. I write vemora.set in binary mode, so no line-ending translation happens, with both bad lines. After a restart, both IDM_BEST_MATCHES and IDM_SEARCH_AS_YOU_TYPE must be unchecked. I pick "yes" and "11" on purpose: one is a word, the other is a number that starts with 1. Together they catch both loose readings. If the reader already behaves this way, the test simply fixes that behaviour in place. If not, I tighten the comparison where the value is read.